The registry header still names its parameters in PascalCase: Path, CanCreate, Name, Value, Names, Text, FileName. Its own member variables and locals use lowerCamelCase (open_, holder), and the implementation and its callers, such as the profile functions, are moving to lowerCamelCase too. This mix makes the public interface read inconsistently. The header's parameters should follow the same lowerCamelCase convention. The doc comments that mention them by name should agree as well. This is a naming cleanup only. No signature, type, default or behaviour may change, so callers are unaffected.

The header declares the Registry class and the free function CanonicalRegistryText, and every parameter name starts with a capital: Path and CanCreate on OpenKey, Path on KeyExists and DeleteKey, Names on the two enumeration functions, Name and Value on the value accessors and writers, and Text and FileName on CanonicalRegistryText. Locals and members in the same code are already lowerCamelCase or end in an underscore, like open_, holder, names and stored. The definitions are being renamed alongside, so the declarations have to follow or the two will disagree. That is harmless to the compiler but confusing to a reader.

The fix is a mechanical rename in the header: path, canCreate, name, value, names, text, fileName. C++ does not tie declaration parameter names to definition names or to call sites, so no caller breaks and nothing about overload resolution changes. I keep types, const-ness, reference-ness and order exactly as they are. The private WriteValue gets the same treatment so the class is consistent throughout.

Two doc comments mention parameters by their spelled name. The OpenKey comment says "With CanCreate the key and every key above it are created when absent", and the CanonicalRegistryText comment says it throws RegistryError naming FileName. Both need the new spelling, or they would point at names that no longer exist. The other comments talk about "the value", "the key" or "the open key" in ordinary words rather than naming a parameter, so they stay as they are.

One collision to watch is in the definitions. ValueExists already has a local called value, and GetValue takes a parameter that becomes value. These are separate functions, so nothing is shadowed. In the implementation, GetKeyNames and GetValueNames get a parameter called names, and no local in those functions uses that name. OpenKey, however, already declares a local vector named names. Its parameter becomes path, not names, so that is fine too. DeleteKey and KeyExists also have a local called names alongside the parameter path, which is again no clash. This is worth a careful read of the whole implementation file rather than a blind search-and-replace, because a capitalised Name might also appear in string literals or unrelated identifiers.

Other headers are moving the same way. The command-line header turns Parameters and Index into parameters and index. Its comment there needs rewording, since "the raw parameter Index" would read oddly as "parameter index", so it becomes "parameter number index". The profile functions also rename Name and Settings. Those are separate files, and I only need to make sure this header matches its own definitions.

For testing, there is no behaviour to pin down. The existing registry tests and the CanonicalRegistryText round-trip or fuzz harness should build and pass unchanged. That confirms the rename touched nothing but names. A build with warnings enabled is the meaningful check here, since it would catch any shadowing introduced in the definitions.